When a simulation's x-axis variable doesn't exist, the curve builder uses the value index as x. If the step count is larger than the recorded data, for example a huge value, it tries to build far more points than exist. Curves should never be longer than the data actually recorded.

Right now the starting point count n comes straight from sim_.StepCount, or 0 if that is not positive. In the threeD_ branch it is then capped by the lengths of x_ and y_. Elsewhere the cap probably comes from the variable being drawn and from x_, when x_ exists. When XAxisName names no variable, x_ is null and the index stands in for x. Then nothing seems to tie n to real data, so a StepCount near INT32_MAX drives a huge loop or allocation.

I'll cap n up front at the longest Values vector among simulation.Variables. I use the longest, not the shortest, because curves can legitimately differ in length. Any per-curve cap that already exists probably still does the finer trimming. With no variables, n becomes 0, and a non-positive StepCount still gives 0. The test should set a missing x axis with StepCount at INT32_MAX and expect the 4 recorded points.